The update dialog needs several fixes. Pressing "check for updates" while a check is already running starts a second check and overwrites whether the first was automatic. When a downloaded installer is rejected because its signature does not match, the user only sees the dialog close. When the installer cannot be started, the error box gives no reason. Installers should be saved to the application's own per-user folder, not the shared temporary folder, and nothing should be offered if that folder cannot be prepared. Server-supplied names written to the log should stay readable on one line.

Today `startCheckUpdate` sets `m_bAutoCheck` and calls `checkNewestVersion` with no guard. A manual click during an automatic check therefore changes the kind of the check in flight, and the answer is handled as if the user had asked. The manager can report `isChecking()`, and its check now has a time limit, so the dialog can simply decline to start another check. I log this at info level. I show an information box ("正在检查更新，请稍候。") only when the user asked, because an automatic check has nobody waiting for an answer. I leave `m_bAutoCheck` alone so the running check keeps its own kind. I prefer this to queueing a second check, which would only repeat the same question.

`localInstallerPath` builds on `QStandardPaths::TempLocation`. I move it to the platform's download folder. The tests place that folder under the cache home, in Stelvox/updates. Because the download folder may not exist yet and must be private, `showNewVersionPrompt` has to create it before any prompt appears. If that fails, I log the folder and the error and offer nothing. Offering a download that cannot be stored would only end in a confusing failure later. After this move, the `QStandardPaths` include is no longer needed.

The manager now checks each downloaded installer against a public key. When the check fails, it removes the file and ends the download as interrupted. From the dialog's side, that looks exactly like a cancel. I want the reason, so I connect the manager's rejection signal to a lambda that stores it in `m_strRejection`. I clear it just before each `downloadFile` call so an old reason cannot leak into a new attempt. In the interrupted branch of `downloadFinished`, after closing and resetting `m_bOfferRunning`, I show a critical box with the reason if one is stored. I copy the reason and clear the member before the box opens, because the box is modal and re-entrant events could otherwise see a stale value. This relies on the rejection signal arriving before `downloadFinished`. That is probably how the manager orders them, but I still need to confirm it there.

`offerInstaller` already works out why the launch failed and logs it. The critical box, however, only shows the saved path. I pass the reason into the translated text as a first argument, ahead of the native path, so the user sees something like "Exec format error" alongside where the file was kept. The translation source string changes, so the translation files need updating too.

For logging, `showNewVersionPrompt` trims the name and replaces non-printable characters with a regex, while `onCheckTime` only trims. I switch both to the shared `QFtpParse::harmless` with the same limit of 120. That helper also collapses format characters such as bidirectional overrides and line breaks into single spaces, and marks truncation with "...". With the regex gone, its include can be removed.

The tests should pin down several things. A second manual check during a running one shows the "please wait" box and starts nothing new. Downloads land in the new folder, and an escaping name leaves nothing outside it. A signed release installs, while an unsigned or wrongly signed one is deleted and produces the critical box with a reason. A launch failure shows "Exec format error" in both the box and the log. Finally, when the download folder cannot be created, the user gets no offer.